When a serial trace is requested, the trace file records the bytes on the wire and the front end's job events. It says nothing about the job's own decisions. What the download preview found to differ, whether the user confirmed or cancelled the write, and where the radio's image was backed up are all missing. Reading a trace after a failed or surprising download therefore means guessing what the job decided between the byte bursts. These steps should appear in the trace as well.

Right now RunJob in the CLI makes a TerminalJobEvents, opens a SerialTrace when args.trace is given, and wraps the terminal events in a TracingJobEvents so events land in the trace. TransferJob only ever sees a plain JobEvents&, so it has no handle on the trace. It cannot note the preview's diff summary, the confirm or cancel answer, or the backup path. I could pass the trace alongside the events, but then every front end has to build its own TracingJobEvents. Instead, the trace goes on TransferRequest as a shared_ptr, and TransferJob builds the tracing wrapper itself around whatever events it is handed. This removes the wrapping from RunJob, which now just sets request.trace and passes the terminal events straight in. BarAwarePrompter still gets the terminal events directly.

When no trace is given, the job wraps its events around an unopened member SerialTrace. The wrapper must be declared before events_ so initialisation order holds. Note() is a no-op without a trace. Writes to an unopened trace should be dropped, and the new SerialTrace::Close supports that by resetting file_ after closing. A test should check that a download with a trace records the preview summary (or "no changes"), the confirm or cancel answer, and the backup path, and that the job writes no trace file when none was requested.